The version view of a VERSION resource currently reports every text in the ANSI code page. UTF-16 strings with characters outside that code page are mangled on the way. Callers that work in UTF-8 need the version rows as UTF-8, and UTF-16 values should convert straight to UTF-8 with no lossy pass through ANSI. The existing ANSI output should stay the default for current callers.

Today TVersionData::QueryString and SearchString return ANSI only. For Unicode data, QueryString goes through VerQueryString, and SearchString ends in Utf16ToAnsi. VersionRows builds its string rows from these. Converting the finished ANSI rows to UTF-8 afterwards would be simple, but any character the code page cannot hold is already lost by then. So I'm adding a defaulted utf8 flag to QueryString, SearchString and VersionRows. In the Unicode case of QueryString I skip VerQueryString, read the raw value through QueryValue, collect UTF-16 units up to the first zero and convert them with Utf16ToUtf8. SearchString uses Utf16ToUtf8 instead of Utf16ToAnsi. ANSI data are converted with AnsiToUtf8.

The fixed rows such as Language and Char Set come from our own tables, which are probably ANSI. Those rows get AnsiToUtf8 once they are built. Because the flag defaults to false, existing callers keep the ANSI output. StringTableEntries gets the same flag. A test should check that a UTF-16 value with a non-code-page character comes out as correct UTF-8, and that output with the default flag is unchanged.